Track objects currently carry session state: the play mode, camera zoom and an editing flag live on the track, and loading or saving goes through member calls. The track should hold track content only, with loading handled outside it, so code such as online ghost flights stops changing session state through the track.

Today FlyOnlineGhost writes track->mode = 2 before loading, then calls track->LoadTrack(s.track, 0) and compares TrackDigest(*track) against s.trackdigest. That mode write is the track standing in for the session's play state. Play mode, camera scale and the editing flag are moving into their own globals (g_PlayMode, g_CameraScale, g_EditingTrack), and loading becomes a free LoadTrack in session/track_load. The member-call shape works against that, because the class stays tied to session concerns. A forwarding member would keep every caller compiling, but it would keep that coupling too, so I am converting callers to the free function.

Here that means including session/track_load.h, switching to LoadTrack(*track, s.track, 0), and dropping the mode write. I still need to check whether anything in the ghost flight reads the play mode. If something does, it should set g_PlayMode explicitly rather than lose the setting. Other call sites need the same conversion: the track picker, the editor, the benchmark, the UI tests and the verifier. The verifier can use ReadTrackByName on the simulator's own track. A test should confirm two things. A ghost on a known track still loads and flies, and a digest mismatch still leaves raced false.